Several Python binding functions each hand-write the same loop to walk a Python iterable: get an iterator, pull items until exhaustion, and tell a clean end from an error. Some copies attach an argument note to iteration errors and some do not. This duplication is easy to get subtly wrong. I want one consistent way to walk iterables, with behaviour users see left unchanged.

Today `template_from_axis`, the `joints` conversion in `register_joint_format`, and `checked_extract_array` each call `PyObject_GetIter`, then loop on `PyIter_Next` and check `PyErr_Occurred` to tell exhaustion from failure. The axis copy wraps both failure points in an `nb::python_error` with `add_note(e, "axis")`. The other two simply rethrow. The shared helper goes with the other conversion utilities in the `velmora::py` namespace. It takes the iterable, an optional argument name (nullptr meaning no note), and a callable that receives each item as an `nb::handle`. I prefer a templated callback over building a `std::vector<nb::object>` first, because it keeps item lifetimes per step and adds no allocation. I expect `add_note` to accept a null argument and add no note, which is what the helper's contract says, but I still need to confirm that.

Edge cases need care. Errors from `PyObject_GetIter` and from `PyIter_Next` are noted. Errors thrown by the callback itself, such as from `enum_from_py` or `PyFloat_AsDouble` or the type check in `checked_extract_array`, must pass through untouched so they are not noted twice. In the joints case, the old loop iterated `j`, and the new one iterates `joints`. These are probably the same object, but I should check. Tests should pin down three things. An axis iteration error still carries the "axis" note. A bad joints element still raises the float conversion error with no note added. Empty and normal iterables still give the same vectors.